On World Handicap System rosters, the CLI's score printout works out each score's differential from a replay of the golfer's rounds. The score list window should now show the same replay-based columns: the differential with PCC included, the PCC, any reduction and the nine marks. The explain window and the golfer chart should follow the replay too. All of these views have to agree, so a score reads the same in the CLI as in the GUI, including the text shown while a nine is still waiting for its partner.

Today `printScores` does the WHS work inline. It loads the expected-nine table from `AppFolder + kExpectedNineFile` and throws `CliError` if that fails. It then calls `whs::replay` with a `WhsInput` built up to a far-off cutoff date, 2079-12-31, and fills a vector indexed by position with pointers into `replayed.rounds`, keeping only positions from 1 to `scoreCount()`. The differential text is "wait" when a round is missing or has no differential; otherwise it is the formatted value. The score list window now needs exactly this replay and position map. Copying the table load, the cutoff date and the "wait" rule into a second place would let the two views drift apart.

So I'll move the logic into a shared header, `whs_fields.h`. `WhsReplayHistory` takes the app folder, header, golfer and scores, and returns an optional result plus an error string. `WhsRoundsByPosition` builds the position-indexed pointer vector. `WhsScoreColumnTexts` gives the per-column texts for a score and its round. The CLI keeps the `CliError` on failure. The GUI just skips the WHS columns when the replay fails. One detail matters here: the rounds vector points into `replayed`, so I move the result into the local `replayed` before building the vector, so the pointers stay valid. On non-WHS rosters the vector is now left empty, so indexing it must be guarded with `whsRoster ? … : nullptr`. The numeric `diff` the CLI uses for JSON still comes from `round->differential / 10`, falling back to 0.

A test should pin down several things. The CLI differential text must be unchanged for rounds with and without a differential, including "wait" for an unpaired nine. A missing expected-nine file must still raise the CLI error. Positions outside 1..scoreCount must never be indexed. The score list's Diff column must match the CLI text for the same golfer.